When the UDP heartbeat port is already held, the tool today says only "UDP port … is used by another program, so no KOV-SL47 can be found." Users need to know which program holds the port, along with its PID, and what to do next. The hostile test table should expect that fuller message and stay stable from run to run.

The tests run the CLI against a port the test itself holds. They keep the first line of stderr and replace the real port number with 55555 so that it matches the row titles. The expected row for the port-taken case is the old wording, exit code 5, "not listed". Once the message names the holder, the holder is this test process, hostile_tests, and its PID changes every run. So I also need to rewrite any "(PID digits)" to "(PID n)" before comparing. The program name can stay literal, because it is stable.

I'm matching only the parenthesised "(PID \d+)" form, not bare numbers, so no other figure in the message gets rewritten by accident. The port replacement still uses word boundaries. The new expected text says "can be heard" and tells the user to stop that program or wait, then try again. The exit code stays 5. The message wording itself probably changes in the CLI's port-check code, which I still need to look at. The test should pin the exact first line, the holder's name and the normalised PID.